xsl:apply-imports currently considers every rule of lower import precedence than the current rule, including rules from sibling modules that the current module never imported. XSLT 1.0 §5.6 limits it to rules imported, directly or not, into the current rule's module, with built-in rules as the fallback. Apply-imports should respect that limit so that stylesheets with several imports choose the correct rule.

FindImportedTemplateRule skips the rules that share the current template's precedence and then searches the rest of the sorted list. That takes in every lower precedence, including modules that sit beside the current one in the import tree. Precedence is assigned in post-order, so a module's imports hold a contiguous range that runs from the precedence in effect when the module started up to its own precedence minus one. In the stylesheet executor I need to capture ImportPrecedence() in Start() as subtreeStart_. In RegisterTemplates, once the imports have run, I record it against the module's own precedence with SetImportSubtreeStart. Storing just this start bound per precedence is less work than tracking parent links, and the lookup can use it directly.

The lookup then partition-points the rule list down to that bound. If nothing matches inside the subtree, it falls back to the built-in rules, at precedence -1. A current rule that is itself built-in keeps the full list. The existing TemplateRulesTest builds its precedences by hand, so it has to call SetImportSubtreeStart(1, 0) itself. A new test should show that a sibling import's rule is not chosen.